Rendering a frame is slower than it should be, and it cannot be split across threads. Drawing a column writes visit marks into the walls of the shared game state, so two columns cannot safely be drawn at the same time. The wall and flat inner loops also redo per-pixel work that does not change within a run. Make rendering fast enough to parallelise: drawing a view should leave the game state untouched, and wall columns should draw faster. Every frame must stay byte-for-byte identical to today's output, because saved reference frames and any comparisons depend on it.

Today renderSectorColumn takes a mutable GameState. It stamps `wall.mark` with the current screen column, and also the mark of the portal's `otherWall`, so findNearestWall does not return the same wall again deeper in the recursion. That write into shared data is the only reason the function needs mutable access to the game. It also means columns rendered on different threads would overwrite each other's marks. drawWallRows is private to the file. For each pixel it reads the texel, calls shadeTexel with the look's shadeOffset, adds the ramp, and steps the 16-bit accumulator. drawCeilingRows and drawFloorRows are handed the Sector itself.

I will move the marks into per-render scratch, `rs.scratch.marks`, indexed by wall number. Then GameState and Wall can be const throughout the column code. The search has to read marks from the same place, so findNearestWall and its scalar and SSE2 variants need checking to confirm they read the scratch marks and not `wall.mark`. I also need to check how the scratch marks start out each frame. The old field kept its value from one frame to the next, and I do not want a stale value matching a column number by accident to change which walls are found. The flat drawers will take the sector index instead of the Sector, so the shade rows can be looked up by sector in the scratch cache.

For the walls, shadeTexel(texel, shadeOffset) + ramp depends only on the texel byte once the offset and ramp are fixed. That makes it a 256-entry table, which I take from `rs.scratch.wallShades.table(shadeOffset, ramp)`, and each pixel becomes two loads and a store. I considered keeping the call and letting the compiler inline it, but the clamp would still run on every pixel. There is a second cost: every store goes through a uint8_t pointer, which may alias the WallLook, so the compiler must reload the look's fields after each store. Copying texture + texU, vStep and the table pointer into locals first avoids that.

I also unroll the loop by four. This is exact because the accumulator is uint16_t: v + k*step truncated to 16 bits equals k single steps with wraparound, so each of the four rows can compute its own v directly and the loop advances by 4*step. A scalar loop then draws the remaining zero to three rows. The early return for from >= to has to stay first, because an empty run may start past the last row and the frame-buffer pointer must not be formed there. The unrolled loop runs while to - r >= 4, so it never touches a row at or beyond `to`.

WallLook moves into the header with drawWallRows so tests, and possibly other drawing paths, can call it directly. Its fields and their order stay as they are, so the brace initialiser in renderSectorColumn does not change.

Tests should check drawWallRows against a plain per-pixel reference using shadeTexel. They should cover run lengths 0 through at least 9, so both the unrolled body and every tail length run, and vStep values large enough that the accumulator wraps inside an unrolled group. They should include both negative and positive shade offsets, and a run starting at SCREEN_HEIGHT with from equal to to. A whole-frame test should render known views and compare the result byte for byte with frames from before the change. It should also confirm that the walls in the game state are unchanged after rendering.